Reading large tables of time values is slower than it should be. For every number field, the weight of its last written digit costs a full power-of-ten computation, which can outweigh the cost of parsing the field itself. I want that weight to be much cheaper to get, with results bit-for-bit identical to today's. Callers should also be able to get the digit's power of ten as a plain integer.

Right now LastDigitWeight scans the field. It counts the digits after the decimal mark, reads any exponent (the loop stops accumulating once it reaches 1000) and returns std::pow(10.0, exponent - fraction). That is one pow call per value, and for time columns it can cost more than reading the value. I want to split it in two. LastDigitExponent returns the integer exponent minus fraction. LastDigitWeight then maps that integer through a lookup, and callers that only compare precisions can use the integer and skip the double entirely. I don't want hand-written constants like 1e-3, and I don't want repeated multiplication by ten either. Those can differ from std::pow in the last bit, and that would change weights and anything that compares or prints them. So I fill a static table of 801 entries, for -400 to 400, by calling std::pow(10.0, i) itself. Every in-range value then matches exactly what the code returns today.

The parsed exponent can go past that range, so outside ±400 I fall back to std::pow, and the behaviour stays identical there too. The table is a function-local static built by a lambda, so it is filled once on first use. Both new functions need declarations in the header next to LastDigitWeight. Tests should check three things. PowerOfTen(k) must equal std::pow(10.0, k) for every k in the table and at the boundaries (±400, ±401). LastDigitExponent must give -3 for "1.234" and -7 for "1.2345E-03", with comma-decimal fields behaving the same way. LastDigitWeight must still return 1E-3 and 1E-7 for those two examples.